Edits to a disc's structures are dropped with no warning today. These include the index, movie objects, sound, a playlist, a clip, and a menu. Reading another folder, dropping a folder on the window, choosing a folder with Auto Read on, or closing the program all lose the work without asking. Before any of these, the program should ask about each edited structure and offer to save it, discard it, or cancel. Cancel or a failed save should stop the action. The window caption should show the disc's name with a trailing " *" while edits are unsaved.

Today `readFolder` goes straight into reading. It disables the Read button, sets `disc_.folder`, and runs the folder-read hooks, whose `clear` hook calls `clearViews`. `chooseFolder` and `handleDrop` call `readFolder` directly. `closeEvent` goes straight to `shutDown`. `saveBdmvFiles` returns nothing, so nothing can tell whether index.bdmv, MovieObject.bdmv and sound.bdmv were actually written. The caption is set from `programCaption()` in the constructor and again in `startUp`, and never reflects unsaved state. The result is that any edit is thrown away silently.

I'll split Read into a public `readFolder`, which settles edits first, and a private `readFolderNow`, which does the read. That lets `chooseFolder` and `handleDrop` ask before they change the folder text, so a Cancel leaves everything as it was. In `chooseFolder` the question only matters when Auto Read is on. `closeEvent` ignores the event when settling fails. `saveBdmvFiles` will return a bool so a failed save aborts the action the way Cancel does. `settleAllEdits` walks each edited structure: the BDMV folder's own files under a joined name, then the playlist and clip tabs, then the menu tab, which will need its own edit tracking and a `settleEdits` of its own.

For testing, the question is a `saveQuestion` member with a message-box default, and the playlist and clip tabs route through `askToSave` so tests can answer everything in one place. Edits arrive through views writing models directly, not through signals I can hook. So the caption refresh runs from a short single-shot `captionTimer_` that restarts on user input; a dialog's OK lands after its button release. Tests that change a model directly call `refreshCaption` themselves. During a read the caption falls back to the program caption until the folder is known to be a disc. Tests should check that Cancel keeps the old folder and stops the close, that Discard proceeds, that a failed save blocks, and that the " *" appears and clears.